In the line-layout test for the ILG conversion, four separate checks cover the time window, latitude, longitude and country fields of one converted line. When the layout is off, the output comes in scattered pieces that are hard to read together. The test should report these fields as a single comparison, so one failure message shows the whole layout at once. This matches how other tests in the suite are being tightened.

Right now, inside the loop over cases in IlgConvert.LineLayout, each converted line is checked with its own EXPECT_EQ on mid(9, 9), mid(77, 5), mid(83, 6) and mid(100, 12). If a column shifts, several of them fail at once, and I have to put the picture together from separate messages. The checks on the size of lines, on left(8) against c.want, and on the width FtlWidth stay as they are.

I'll bind a const reference to lines[0] and compare one string: the four slices joined with '|', against "0600-0700|5205N|00445E|Testland    ". The offsets and expected text do not change, so the test still checks exactly the same columns, including the trailing spaces in the country field. I use '|' as the separator because none of the expected fields contains it, so fields can't run together and hide a mistake. Nothing outside this test needs to change.